During installation every file is first unpacked into a staging folder under the temporary folder, and the staging folders are only cleared once everything has been placed. A large installation therefore leaves a deep tree of empty folders that all gets removed in one go at the end, while the second thread has long finished decoding. Staging folders should go as soon as the run is done with them. Archives that return to a folder later, or name it in another letter case, must still have every file placed, and nothing of the staging folder may be left behind.

Each entry is decoded into the staging folder today, and UnZipper1EndUnZip hands its full name to PlaceFile. NoteStagedFolder records the entry's folder, and every folder above it, in staged_folders_, with last_staged_folder_ as a shortcut. The folders are removed in the finishing step, so all of that deletion happens at the end, after the overlap with decoding is gone. I want to remove a folder at the moment the last entry that needs it has been placed.

The obvious shortcut would be to remove the previous folder whenever an entry lands in a different one. Archives do not promise that order, though. An archive can list A, then B, then A again. It can also spell the same folder "a", and on a file system that ignores case that is the same folder. So I need to know ahead of time, for each staging folder, the index of the last entry in the volume that lies in it or below it. PlanStagingFolders builds that as an unordered_map keyed by the upper-cased path under StagingDir(). A folder entry, one that ends in a backslash, counts as the folder itself. Each entry's own path is also stored with its index, so a file or folder that a later entry would find in the way stays until then, exactly as it would without early removal. Entries usually come folder by folder, so I keep the chain of map slots for the previous folder and reuse it while the folder stays the same. A map's values do not move, so holding pointers to them is fine. If any name fails IsSafeEntryName, I clear the map and that volume gets no early removal at all.

I do the planning lazily, on the first placed entry of a volume, because by then the decoding ahead is already running and the scan overlaps with it. A flag, staging_planned_, is reset from OnStartUnZipInfo. I should confirm that this event fires once per extraction of a volume and not once per entry. If it fired per entry, the plan would be rebuilt every time and a large installation would turn quadratic.

RemoveDoneStagingFolders starts at the placed entry's folder and walks upward. At each level it continues only while the map names this index as the last entry for that folder and RemoveDirectory succeeds. Each removed folder is erased from staged_folders_, and last_staged_folder_ is cleared if it pointed at that folder, so the finishing step does not trip over something already gone. The walk stops at the staging root. An entry with no backslash has no folder of its own, so nothing is done for it. A folder that is not empty, or whose removal fails, simply stays for the finishing step, so the existing cleanup remains the safety net.

UnZipper1EndUnZip has to keep the entry's name from FullName, pass it to both PlaceFile and the new call, and keep calling FinishInstallation after the last entry of the last volume. The header needs unordered_map, the two new members and the two method declarations.

The test should pack entries that leave a folder and come back to it: A, then B, then "a" in lower case, then a subfolder of A, then B again. Every file must be placed, including A/z.txt inside the folder made first, since names are compared without case. No separate "a" folder may exist, and no TEMP folder may be left afterwards.